The MCP client's incoming message queue can grow without limit. When a server sends messages that no caller ever collects, they pile up in memory for as long as the connection stays open. The queue needs a cap on how much it holds. When the cap is hit, the oldest unclaimed messages should be dropped so that the newest one, which a waiting call is most likely after, is still delivered.

The transport pushes each parsed message into a shared queue, and callers pop from it with a deadline. Nothing bounds that queue today. A chatty or misbehaving server, or notifications nobody reads, can make it grow forever. I want the queue in its own unit, harness/mcp/channel.h, as McpChannel, with push, close and a pop that returns a Wait result. That lets me test it alone. It gets a public byte cap, kMaxQueuedBytes. On push, after appending, it evicts from the front while the total queued bytes exceed the cap. I cap by bytes, not by count, because message sizes vary widely and memory is the real concern. Dropping the oldest first is right because a pending call waits on the latest reply. Rejecting new items would starve it. Edge cases: a single item larger than the cap should probably still be kept, so pop never loses the reply outright. Also, items that are not messages, such as close or error markers, must probably not be evicted.

The transport code then has to switch to this channel. The test pushes 1 MiB messages, numbered at the start, for cap/piece + 8 rounds, then closes the channel. It drains with an already-passed deadline, so closure ends the loop and there is no blocking. It checks that exactly cap/piece remain, and that the first is count−kept and the last is count−1.